When a server answers a statement by starting a copy in both directions, the client library does not handle it. No statement here ever asks for such a copy, and no call can end one, so the statement, or a later one, can probably hang on the copy or treat it as a generic failure. Such a reply should fail promptly with a protocol-violation error, and the connection should be given up. Separately, two threads issuing statements on one connection at the same moment can both pass the busy check. The second caller should get the usual "connection is not ready" error.

Today `GetResult` returns any result that `IsErrorStatus` does not flag. For a flagged status it builds an error with `MakeError`, drains what is left with `DrainFrom` and throws. `DrainFrom` frees results until none is pending. It stops on a COPY IN, so the caller can feed and end it, and it discards COPY OUT data. A COPY BOTH status has no branch of its own, so the drain simply asks for the next result while the connection is still inside the copy. That probably waits on the server or keeps handing back the same copy state. `MakeError` on such a result likely finds no server message worth reporting.

Ending the copy properly is not an option: nothing in this library drives a bidirectional copy, and a server that starts one is not following the protocol we speak. So I drop the connection with `pqDropConnection`, set it to `CONNECTION_BAD`, and reset `asyncStatus` to idle so no later call waits on the copy. I return a `ProtocolViolation` error with its own context id. `GetResult` checks for COPY BOTH before `MakeError` and throws the error directly, with no drain. `DrainFrom` gets a branch right after the COPY IN check that gives up the connection and returns. It records the error in `firstError` only if that pointer is non-null and holds no error yet, so an earlier statement failure stays the reported cause.

The second problem is a race. `ThrowIfBusy` only looks at readiness, and the rowset's lease is taken after the send. Two threads can therefore both see the connection ready and both send. In `ExecuteQuery` and `ExecuteCommand` I take a `CallClaim` when `throwIfBusy` is set. It try-locks the connection's call mutex, throws the busy error if the lock is taken, and then runs `ThrowIfBusy`. In `ExecuteQuery` the claim lives until `make_unique<Rowset>` has taken its lease. When `throwIfBusy` is false the caller already controls the connection, so no claim is taken. The C entry points that open rowsets or prepare statements need the same claim. `Connection` needs the mutex, and this file needs to include the libpq connection record so I can reach `status` and `asyncStatus`.

Tests should pin down three things. First, a fake server that replies with CopyBothResponse gets a `ProtocolViolation` error from both the command and the query path, and the connection then reports bad instead of hanging. Second, a COPY BOTH met during a drain after an earlier error keeps that earlier error. Third, a second thread that calls while the first holds the claim gets `ObjectInUse`.